The %g-style number formatter's tests only spot-check values. Nothing shows it matches printf for every six-digit significand the fixed-point path can produce: the point in each position, each count of trailing zeros. I want that covered exhaustively, because a subtle digit-placement bug could slip through today.

The existing FormatNumberG tests compare G(v) against Printf(v) on floats of every decade around the fixed range, and on a list of exact ties and carry cases. They sample, though. The fixed-point path builds six significant digits, places the decimal point, and strips trailing zeros, and a mistake in any one combination of digit pattern and point position could go unseen. Six digits means only 900,000 distinct sequences, from 100000 up to 999999. That is small enough to walk every one.

I'll loop over every such integer and multiply by a few scales: 1.0, 1e-3 and 1e-9. That puts the point at different offsets, but every value stays inside the fixed range, so the exponent form is not exercised. I cast each product through float so the value matches what the other float-based tests use. Then I assert equality with Printf and stream the value on failure. I use ASSERT rather than EXPECT so one bug doesn't flood the output with hundreds of thousands of failures. No production code needs to change; this only pins the current behaviour.